The PR & QT plot dialog always opens at its fixed first size, even on a screen too small to hold it. Its bottom row of check boxes and buttons is laid out at fixed widths in positions scaled to the dialog's width. When the dialog is narrowed, or the texts are longer (French), the controls run into one another or cut off their own labels. The dialog should open within its screen, and at any size down to its minimum it should show every control whole and clear of the others. The plot should use the space that is left above them.

Today the constructor calls resize(InitialSize()) unconditionally, and resizeEvent places currentBox_, memoryBox_, saveButton_, clearButton_ and exitButton_ at x positions scaled by width()/InitialSize().width(). Their widths are fixed in dialog units and do not scale, and nothing checks them against the text each control actually needs. Shrinking the width pulls the scaled left edges together while the widths stay put, so neighbours overlap. A longer translation overflows a width fixed in Dx units. paintEvent scales the plot vertically by height()/InitialSize().height(), which only works as long as the controls sit in one row at a fixed distance from the bottom.

First, the opening size. I'll clamp the initial size to the available room of the screen the dialog opens on, with WithinScreen from screen_room.h. The Welcome dialog wants the same clamp, and there I'll also set the minimum size before the resize. A hidden dialog receives its resize event only when it is shown, so I'll move the body of resizeEvent into LayOutRows() and also call it at the end of the constructor. That way geometry and rowsTop_ are valid before the first paint.

Second, the rows. For each control I take the larger of its old unit width and its sizeHint width, so a long label always gets its room. I keep the familiar layout whenever possible: if every control, placed at its scaled position with its width plus a gap of 6 pixels, ends before the next control's scaled position (the last before width()), the controls stay on one row at their old scaled positions. Otherwise I hand the widths to the flow helper in control_flow.h with two lines spanning from x(2) to width() - x(2). The rows grow upward by the line step of Dy(17) for each extra line, so the bottom line keeps its distance from the bottom edge. Scaling the widths, or shrinking fonts, would solve the overlap but clip the texts, which is exactly what I'm trying to avoid. The per-control vertical offsets and heights stay as they are.

Third, the plot. Its arithmetic is that of the first size, so I'll record the top of the rows in rowsTop_ and derive sy from it. The frame should end as far above the rows as it does at the first size: (rowsTop_ minus the gap between frame bottom and rows) over the frame height. At the initial size rowsTop_ equals Dy(kRowUnits), so sy comes out as 1, which is a useful sanity check. When the controls wrap to two lines, the plot shrinks instead of being drawn under them.

Edge cases: rowsTop_ starts at 0, so the constructor call to LayOutRows matters. If even two lines cannot hold all the controls, I need to check what the flow helper does; the minimum size (three quarters of the initial) probably keeps that from happening, but the tests should confirm it. The header needs the LayOutRows declaration and the rowsTop_ member.

Tests: the existing SaveAndClearBuffer test should resize explicitly to InitialSize(), since the opening size now depends on the test screen. The desktop layout test should add kCmdPrQtPlot and the Welcome dialog to the dialogs it checks, in English and French. For each dialog it should check that the dialog opens within its screen and that its least size fits the smallest supported screen. At that least size, every plain label, button and line edit should show its text whole and overlap no visible sibling.